There is no way to reach the mascot from the keyboard. Users want a system-wide key combination, set and changed in settings, that brings up the command capsule with the keyboard focus in it. The combination needs to be bound when the app starts up, so it works before the user has touched the mascot.

Today LaunchSequence::applicationDidFinishLaunching creates the panel and then calls showMascotView, installPointerMonitor, setupMascotPowerSaving, createStatusItem and activate, in that order, through LaunchPorts. Nothing in that sequence binds a key. I'm adding an installGlobalShortcut port and calling it right after installPointerMonitor, before power saving. By then the panel exists, and the delegate needs it because the X11 grab takes its display from gtk_widget_get_display(panel_). The shortcut also has to be in place before the status item and activation. The alternative was to bind it lazily from the settings window, but then nothing would work until the user opened settings.

This test file's RecordingPorts derives from LaunchPorts, and LaunchPorts gains a new pure virtual. So the fake has to override installGlobalShortcut, or the test won't compile, and it should record the call like the other ports do. The order test then has to pin the new call in its exact slot: after installPointerMonitor, before setupMascotPowerSaving. That keeps the sequence honest if someone reorders it. The panel origin and the snapshot-check expectations stay as they are.